The smoke effect's public calls fail silently. GVU_smk_create, the setters, the key-table setters and the inquiries just return -1, so a caller cannot tell whether the instance wasn't a smoke, a pointer was null, n was below 1 or the keys were out of time order. Each refusal should state which public call refused and why, in the same way the other engine modules are starting to. The smoke's default texture file should also come from the engine's settings instead of a raw environment lookup. Its creation should behave like the other effects' default textures.

Today every guard in the smoke code collapses into a bare -1. Several conditions are joined with ||. For example, set_table tests a missing smoke, n < 1 and null times or values together, and GVU_smk_create lumps a missing definition, a failed GV_obi_create and a null instance into one test. Even with logging added, a single message could not say which condition tripped. The fix is to split each combined test into one check per reason and route each failure through the shared refusal reporter with a short reason such as "obi is not a smoke" or "position is null". The reporter has to hand back the same failure code, so existing callers that compare against -1 keep working.

Naming the operation needs some care in set_table. Inside it, __func__ would say "set_table", which is an internal name the user never called. So set_table takes an op string as its first parameter, and the three public table setters pass their own __func__. This is the same shape the object setters use with set_vector, inq_vector and inq_angle, so the modules stay consistent. The check order stays the same: smoke first, then n, then null keys, then time order. A call with several faults therefore reports the first of these. The two create failures, a nonzero return from GV_obi_create and a null instance, get the same wording because the user can do nothing different about either.

The default texture is the second concern. Right now smoke and trail each carry their own copy of the logic: look the texture up by name, skip creation when texturing is off, otherwise create, name, set the file, clamp and define it. The copies have already drifted apart. Smoke clamps both S and T and checks every step. Trail clamps only S and ignores the results. Rather than keep two copies, I'm using the shared effect helper with a flag for clamping T. Smoke passes true and reports through made_ok. Trail passes false, which keeps its S-only clamping. Smoke keeps its warning when creation had problems, naming the file.

For the file name, smoke will read its setting through GV_setting_text instead of getenv, and still fall back to SMOKE_TEXTURE_FILE when the value is null or empty. One small ordering shift: the file name is now resolved before the helper checks for an existing texture or for texturing being off, so the lookup runs on every call. That is harmless but worth knowing. I still need to confirm that the settings module maps this setting to the environment variable users already set, so their overrides keep working. This file also needs the settings header included.

Alongside this, the trail file gets the same refusal treatment and drops its own texture code. The affine-inverse helper moves out of the effect utilities, and trail calls it from its new home. The object setters' helpers gain op parameters. The inquiry functions for puff count and emitting now name themselves when their output pointer is null.

Tests should pin down a few things. Each refusing call still returns -1 and reports the public name, for example GVU_smk_set_size_table rather than set_table. Out-of-order times are refused and leave the table unchanged. n of 0 and null keys each give their own reason. A non-smoke object passed to GVU_smk_free is refused. With texturing off, the default texture comes back null without a warning. With texturing on and an empty setting, the built-in smoke texture file is used, and the texture is clamped on both axes while trail's is clamped on S only.